When a dashboard block's query hangs, either because the database is slow to accept the connection or because the statement runs too long, the page render blocks with it. The configured connect and query limits should hold no matter which driver is in use: a block that runs over should fail quickly with a time-out error, and the rest of the page should still render.

Today both block paths open a connection with OpenConnection(ctx.settings, ctx.limits, ctx.place) on the calling thread and run the statement there. StreamTableBody passes QueryRows a ResultTableSink that writes into the page. RenderBlockQuery collects a grid with Query and closes the connection in an inner scope before writing. Whether ctx.limits is ever enforced depends on the driver, so a stuck driver call stalls the render. The new deadline header provides BlockQueryRows and BlockQuery with the same inputs. They open the connection and run the statement on a worker thread. The caller watches the steady clock, cancels the statement when time runs out, and throws ConnectTimeoutError or QueryTimeoutError. Rows still arrive at the sink on the calling thread, so ResultTableSink and the page output never get touched from another thread. Because the rows travel in bounded batches, streaming large tables still works.

Both call sites become one-line swaps, and the code around them keeps its current meaning. A false return still prints the "Nessun dato disponibile" div, grid is still an optional, and timeouts arrive as Error with ErrorKind::kTimeout. I still need to check that the existing catch turns a timeout into a proper block outcome and rewinds the page to mark. Tests should cover three cases: a connect that stalls past connect_seconds, a query that stalls mid-stream past query_seconds with any partial table dropped, and a normal result that matches the old output.